While a computer's current question has an empty answer text, the teacher's student view asks that computer for its route ("!NeedRoute"). It does this on every refresh of the row, not just once. Polling therefore sends the same request again and again. The view should ask once for each computer and question. It should ask again only after the answer has been seen filled and later found empty, and a second computer with the same gap must still be asked. Separately, the panel tests should pin down how an open (typed-answer) question is shown, which they do not cover yet.

Right now `StudentViewPanel::render()` ends with a plain check: if the view says `needRoute` and the model has a row, it emits `needRoute` with the row's address. `render()` runs after every `setRow`, and the window feeds rows on each refresh of the working table. A computer whose shown question has no answer text is therefore asked for its route over and over until its results change. Nothing in the panel remembers that it has already asked.

My fix is to remember what I last asked about. I'll build a key from the row's address and the model's current question index, and only when the view needs a route; otherwise the key is empty. I emit only when the key differs from the stored one and is not empty, and I store it in a new `m_routeAsked` member either way. Storing the empty key matters: once a refresh shows the answer filled, the stored key clears, so a later empty answer on the same question asks again. A set of asked pairs per address would be simpler to reason about, but it would never re-ask after the answer had been seen, and that is not what we want. A time-based throttle would also cut the requests, but it still repeats and adds a timer for no gain. The address is part of the key, so when the panel is switched to another computer with the same gap, that computer is asked too. I'll also extend the `needRoute` signal comment in the header so callers know it fires once per question until the question is shown filled.

One edge case is switching between two computers back and forth. Each switch changes the key, so each switch asks again. That is acceptable, because the teacher is actively looking at a different machine. Moving to another question with previous or next changes the index and asks for that question if it is empty. I should check that `m_model.index()` is the index the view is currently showing, and not something that shifts while the row stays the same.

In the test I extend the existing empty-answer case. Refreshing the same row must keep the route count at one. A row with the answer filled must show the question. The empty row again must raise the count to two. The same row under a second address must raise it to three, and the last request must go to that address.

I also want the open-question display under test. I'll add a type-1 question with answers "Париж", "Paris", an empty string and "Лютеция" to the fixture topic. After stepping to it, the answer line must be shown, empty and read-only. The right answer must be "Париж", and the variants must be "Paris\nЛютеция", so the empty answer is skipped. None of the eight answer or order slots may be visible. The vertical order must run question, answer line, right answer, variants. Adding this question shifts the fixture, so I need to check that earlier tests that count questions or step with next still hold.